Decoding a packet whose command is already laid out still sends every fixed-width integer parameter through the general per-value path, even when no compile trace is running. Integer-heavy commands decode more slowly than they need to. Wanted: faster decoding of integer parameters in that common case, with results and truncation failures unchanged.

Today the decode loop refreshes `command_`, checks `IsLaidOutFor`, and then for each parameter gets a `ParameterValue` by slot (or by name when not laid out) and reads it through the general machinery. For a plain integer with a known size, that machinery does more than a big-endian read and a store. When the command is laid out and no compile trace is active, nothing needs to observe the value. So I can read the integer straight into `AssignSlot(index)` with a raw setter that sets the type and bits and releases any held bytes. The read goes through a big-endian helper that unrolls the widths 1, 2 and 4. I'm keeping it a separate branch inside the existing loop rather than changing the general path, so the trace and by-name behaviour stay as they are.

Edge cases: bytes parameters and parameters with a size that is not positive still take the old path. The existing `remaining == 0` check still runs first. A short buffer, where `remaining < parameter.size`, must return false. I'm not sure the general path accepted a partial integer, so that still needs a look. A test should decode each width directly. It should also cover a truncated integer, a slot that previously held bytes, and show that results match the traced path.